When we save edited iXML metadata into an audio file that already has an iXML chunk, the whole document is regenerated. This drops whatever other recorders or programs wrote: comments, attributes, vendor elements, CDATA and formatting. Saving should change only the fields that differ and add the ones that are missing. Everything else in the existing document should stay byte for byte.

Today cAudioXmlWriter::WriteXmlData writes every field as a hard-coded sequence of CreateNode calls inside BWFXML, with SPEED, HISTORY, BEXT and FILE_SET opened by hand. That sequence is the only description of which element maps to which AudioIxmlData field. A merger that patches an existing document needs that same mapping, so I will pull it out into a static Sections() table. Each Section has a container name, which is empty for the direct children of BWFXML. Each Leaf pairs an element name with a pointer-to-member of type QString. WriteXmlData then loops over the table, and the merger walks the same table, so the element order of a new document stays defined in one place.

The merger also has to add tracks, sync points or whole containers that the existing document lacks. For that it needs the writer to render a fragment rather than a full document. So I am adding clearDoc() to empty m_doc and the node stack with no declaration, and making WriteTrack, WriteSyncPoint, WriteTrackList and WriteSyncPointList public. The two list functions write nothing when their count is 0.

Tests should pin several cases. An unedited foreign document comes back unchanged. Attributes survive a text replacement. A self-closing element gets filled in. New text is escaped. A vendor child inside SPEED is kept. A missing element or container is appended at the end of its parent.